Opening files sizes its worker pool on a flat guess of memory per decoded page. Large scans or big multi-page TIFFs can then run so many workers at once that memory runs out. When that happens, the file is simply refused with an error, even though it might have loaded fine with fewer files in flight. Small files, meanwhile, get no benefit from their small size. Opening should size its parallel work on the real page sizes in the run and the memory left. An out-of-memory failure should keep the pages already read instead of losing the whole open.

Today OpenFiles builds a TOrderedPool of TFileOutcome with min(ws::PageWorkerCount(256LL << 20), files.size()) workers. Each worker runs readFile. That means CheckFile, DetectImageFileType, ReadImageInfo for page 0, and for a TIFF a ReadImageInfo per page before building records. The 256 MB figure is the same for a run of small PNGs and for a run of huge TIFF pages. Any exception, out of memory included, is turned into o.error and the file is refused with whatever records it had built.

To size the pool on real pages, I need every page's dimensions before the page pool starts. So I split the header reading out into a first pass. ReadHeaders does the CheckFile, the type detection and the per-page ImageInfo reads, and it keeps the pages read up to the first unreadable header plus any exception text. I run it on its own TOrderedPool with PageWorkerCount(0) readers, since headers cost almost no memory. Its results are taken in order, keeping the responsive path with keepResponsive. From those results I take the largest ws::PageWorkBytes(width, height, 0) and pass it to PageWorkerCount. I prefer this to lowering the constant, because a constant is either wasteful for small pages or wrong for large ones. Reading headers twice would also be wasteful, so readFile now works from the stored headers and does not touch the file's metadata again. The PDF renderer gets the same treatment. It walks the document's pages, computes each page's pixel size at the requested ppi, and sizes its workers from the largest.

The refusal messages must stay the same. If the first header is missing, readFile throws the stored error, or "the image cannot be read" when there is none. For a TIFF, the loop still runs to PageCount of the first page. When it reaches an index past the pages read, it throws the stored exception text if there is one, and otherwise "page N cannot be read". The records for the earlier pages are already pushed before that point, as before. A non-TIFF file uses only the front entry and ignores PageCount. A file that CheckFile rejects still produces a non-accepted outcome.

For out of memory, readFile checks ws::IsOutOfMemory on the caught exception. It sets o.error to "Out of memory" and throws a TFileOutOfMemory that carries the partial outcome. The intent is that the page pool runs the file again when other files were in flight. That retry lives in TOrderedPool, so I still need to check that it really catches this type and re-queues the job. When nothing else was in flight, the exception comes out of Take. OpenFiles catches it there and uses the carried outcome, so the file is taken as far as it was read and then refused.

The header pass holds a vector of TFileHeaders for every file at once. That is fine, because each entry holds only ImageInfo structs, a couple of flags and a string. The include of <string> is for the error member.

Tests should pin down several cases. A run of large images should get fewer page workers than a run of small ones. A TIFF with an unreadable later page header should give the earlier records plus "page N cannot be read". A header read that throws should keep its message. A lone file that runs out of memory should keep its records and carry "Out of memory". The PDF page renderer should also scale its worker count with page size and ppi.